Printing the coin catalogue to a PDF file loses page 1. Each page goes out as its own job, so the second job writes over the first file. The print dialog also opens over the catalogue page instead of over the window the command came from, whether that is the main menu or the gallery. A file should hold both pages, and the dialog should sit over the window that asked.

Right now printCatalogue fills the pages and shows the print dialog with `this` as parent, which is the hidden catalogue form. It then runs printCataloguePage once for the form and once more for m_page2, emitting pagePrinted(1) and pagePrinted(2). That works on a real printer. When outputFileName is set, though, each QPainter::begin restarts the same file, so only the last page survives. I'll pass the caller's window into printCatalogue as `origin` and hand that to runPrintDialog. The callers are Touslesuros1Click in the main window and the gallery's Button1Click, and both need updating. Printing takes a list of pages and calls newPage between them.

For a file I send every page in one job. For a printer I keep one job per page, page 1 first, as it is now. A per-page signal can't describe a two-page job, so the signal becomes jobPrinted with the list of page numbers. I also have to handle m_page2 being null, which leaves a single page in either case. The test should check three things: a file run gives one job [1,2] with two pages in page order, and the dialog's parent is Form1 or Form16 depending on which command ran. That means the fake services must record the parent they were given.